When the job replaces a volume's snapshot with a copy under the target key, the copy is named inside the same engine call that creates it, before the job record is saved. If naming is slow, or the process stops during it, a copy can exist in the cloud that no record knows about. The copy should be recorded as soon as it exists. Naming should stay best-effort and must not fail the snapshot.

Today ReplaceWithCopy calls engine.CopySnapshot with the request name. The cloud-backed implementation copies the snapshot, then sets the Name tag before it returns. Only after that does the caller see copyId, call ReportCreated and CSnapStore::SaveJobRecord. So whenever a name is given, the tag request sits between the copy coming into existence and the record that tracks it. The interface comment tries to cover this by setting copyId even when the call fails, but that does not help if the process stops inside the call. The clean fix is to make the copy call do nothing but copy, and to add a separate NameSnapshot on ISnapEngine that sets the Name tag. ReplaceWithCopy then copies, records, and only then names. A naming error is logged with the copy id and the job goes on to AwaitSnapshot.

Under the new contract copyId is set only on success, so a false return or an empty id is simply a SnapFailed with no report. I should still check whether the bridge can hand back an id on a failed call. Every ISnapEngine implementation and test fake needs the new signature and NameSnapshot. Tests should pin down three things. The record is saved before NameSnapshot runs. A failed NameSnapshot still leads to the await and the delete of the original. An empty request.name never calls NameSnapshot.